When the main screen is scaled up for a larger display, the squad table and the side panel keep sizes meant for the 800×600 design. The side tabs stay narrow, rows and the energy bars keep their fixed pixel heights, and the smaller table font and the bold warning label do not follow the window's scale. Behind each energy bar the number is also drawn as plain cell text. The screen should look the same at any scale: proportional sizes, full player names, a bar that fills its row, and sorting by energy still working.

Right now the constructor shrinks the table font to 90% of grade_'s own font, sets the header to the same font, and gives the energy column a fixed width based on the width of "Energia". It sets a stylesheet with 1px padding on header sections and items, and clamps abas_ to between 170 and 190 pixels. All of this happens before resize(800, 600), aplicafundo and escalatela. The motivo_ label gets its bold weight from a stylesheet. In preenchelinha each energy bar is capped at 16 pixels high, and the cell underneath holds numero(j.energia), so the number is drawn as cell text as well as on the bar.

My guess is that escalatela enlarges the window and its fonts for bigger screens. Everything set before it, or set as a literal pixel count, is left behind. The table font is derived from the unscaled value, the side panel limits stay at 170 and 190, and the bar stays 16 high while rows would have to grow. A stylesheet font-weight on motivo_ probably also conflicts with font changes made through QFont, so I want the weight set as a font property instead. I still need to read escalatela to confirm exactly how it scales fonts.

My plan is to move this sizing into a new private method, ajustaaotamanho, declared in the header and called at the end of the constructor after escalatela. It computes f = max(1.0, width() / 800.0). Because resize(800, 600) runs first, f is 1 at the designed size and grows only if escalatela widens the window. It never drops below 1. The method takes the table font from the window's font(), which is by then the scaled one, and applies 90% of it. It makes motivo_ bold from the window font, sizes the energy column from the new font metrics, sets the vertical header's default row height to 20·f, and scales the abas_ bounds by f. It then calls preenchegrade so the rows and cell widgets are rebuilt at the new sizes. I could instead multiply each literal by a scale factor where it appears in the constructor, but the fonts are only right once escalatela has run. Keeping everything in one method that runs afterwards keeps the order correct and gives a single place to call again if the window is ever rescaled.

The padding stylesheet goes away, because it is a second source of sizing that ignores the scale. The bar's maximum height becomes the row's default section size minus 4, so it grows with the row. At f = 1 that is 16, the same as today. The energy cell keeps the item returned by numero, because I expect its data is what sorting by the energia column relies on, but I clear its display text so only the bar shows. I need to check that numero stores the value in a role that ordena still reads after the text is empty. If sorting works from the text, this breaks it.

Rounding uses static_cast<int>, so fractional scales round down. Preenchegrade now also runs during construction. That should be harmless, but it is worth checking that nothing it depends on is still unset at that point.

A test should check the sizes at two scales. At the designed width the row height is 20, the side panel is 170 to 190 wide, and the bar is 16 high. At double width those become 40, 340 to 380, and 36. It should also check that the energy cell's text is empty, that sorting by energia still orders players by energy, and that motivo_ is bold.